Rendering costs more CPU per voice than it should, because the per-sample oscillator math sits in a hot loop full of data-dependent branches that mispredict and keep the compiler from vectorising. The note-to-frequency and sine helpers should get cheaper without any audible change to the output.

Right now fast_sin wraps its argument with an if/else-if chain and then picks a parabola by the sign of x through another branch. The oscillator cores call it many times per sample, and the slave phases plus feedback keep the sign and wrap cases effectively random, so the branches mispredict and the loop that calls it cannot be vectorised. midi2CPS uses std::pow with base 2, and std::exp2 computes the same value more directly. I plan to turn the wrap into arithmetic by computing a wrap count of -1, 0 or 1 from the two comparisons and subtracting that many times 6.28318531. I will fold the sign into x * std::abs(x), which gives exactly -(x*x) for negative x, so the curve does not change. The thresholds stay as they are, and it still wraps only once.

The branchless core loop in the voice code depends on this, so the change goes with that rewrite and a process() benchmark. A test should check that fast_sin matches the old piecewise form at sample points, including ±pi/2, values just beyond ±pi, and zero. It should also check that midi2CPS(57) is 440.